The config file doesn't survive a save-and-reload. A control the player unbinds isn't written at all, so the next start quietly restores its default. Gamepad bindings aren't saved; the file should carry a pad binding for every control after the keyboard ones, with controls that have no pad default written empty. A value cut to its length limit can end in a carriage return, which reading the file back drops, so what is kept and what is reloaded differ. Saving into a directory that doesn't exist yet fails, unlike every other file the game writes.

The config writer today probably skips a binding whose key name is empty. The test for both binding forms expects pause_key to be absent from the output once the player clears it. On the next read, an absent key leaves the default in place, so the cleared binding comes back as the pause key. The fix is to write every binding key, empty when unbound, and to make the reader treat an empty value as "bound to nothing" rather than as "not given". The test should pin the full round trip: write the file, reset the world, read it back, check that the pause binding's key_name is empty, and check that writing again gives the identical text.

Pad bindings need the same treatment. There is now a table of pad defaults in BindingId order, and default_pad_bindings builds them by parsing generated text such as "(0.0625,0.9375)" plus the gamepad name and an axis index, or the gamepad name plus " button " and a number. The writer should emit each control's pad binding right after the keyboard block. It should follow the same file order the keys use, not BindingId order, so a reader sees throttle, brakes, steering and so on in matching sequence. The range comes back out as "(0.062500,0.937500)" and buttons get the "(k)" prefix, which is the same formatting a keyboard binding gets on writing. Step, rewind, skip, console and screenshot have no pad default, so they are written empty. That is the same rule as a cleared binding, and it keeps them unbound on reading. The test that writes every key in order with the defaults should list all twenty pad lines exactly, so that both the order and the number format are fixed.

The truncation case is subtler. Values are cut to a field length: number keeps three characters and name keeps 63, judging by the existing test. If the cut lands just after a carriage return, the stored value ends in '\r'. When that value is written, the line reader probably strips a trailing '\r' as part of a CRLF ending, so the reloaded value is shorter than the one held in memory. Rather than teach the writer to escape it, I drop a trailing carriage return right after truncating. What stays in memory is then exactly what the file will give back. "number=12\r3\r\n" should leave "12", and sixty-two n's followed by "\rzz" should leave the sixty-two n's. The test then does write, read, write and demands the same text twice, which is the property that actually matters.

An edge I want to keep in mind is a '\r' in the middle of a value that is not cut. That case is left as it is, since only the character at the cut point is the problem. Stripping every trailing carriage return at the cut should be enough, because the cut can leave more than one at the end.

For writing the file, config_write_file currently returns false when the parent directory is missing. Every other file the game writes creates its directory, so this one should too, probably through the same helper those writers use. A directory sitting where the file should go must still fail and stay a directory. In the test I move the missing-directory case after the entry count, because creating "missing" adds a directory entry and would otherwise break the count of three.

Beyond the writer and reader, the world probably needs to hold the pad bindings alongside the keyboard ones, and reset them from default_pad_bindings, before the config code can read and write them. The labels such as "Left (Pad)" suggest the controls menu will show them as well, and that still needs a look.